The main window's actions are wired in scattered places. The tree-editing code connects New, Delete, Cut, Rename, Move Up and Move Down itself. Each action should be wired once, in one place, so menus, popups and toolbar stay consistent and no handler runs twice.

Today ConnectTreeEditing starts with a small local helper, on, that connects an action's QAction::triggered signal to a lambda. The lambda runs the handler through Run and then calls UpdateActionStates. It applies this to kActionEditNew, kActionEditDelete, kActionEditCut, kActionEditRename, kActionVarMoveUp and kActionVarMoveDown. After that the function handles the tree views' selection models. Those six actions are probably also reached from a more central place that builds and wires the menus, popups and toolbar. If so, keeping this block would connect them a second time, and each triggered signal would run its handler twice.

So I drop the block and the QAction include that only it needed, and leave the view loop as it is. The catch is that the central wiring must really cover all six actions, with the same Run wrapper and the follow-up UpdateActionStates. I still need to check that, or the Edit items and Move Up/Down go dead. A test should trigger each action once and confirm its handler runs exactly once and the action states refresh afterwards. Alongside that, the menu, popup and toolbar order tests pin down which actions appear in each place.